The saved folder list is written in two places, the command-line/session settings save and the main window's options save, each by clearing the "Liste" section by hand and writing keys. Startup reads it back on its own. The list's read and write should live in one shared place, so that format or failure handling cannot drift between callers and a failed save is still reported.

Right now EnregistrerReglages opens a Reglages on the folder-list file, which is built from DossierReglages plus "Dossier.ini". It calls EffacerSection("Liste"), then EcrireCles with either the remaining roots or choix.Dossiers, and hands the object to SignalerEchec. TForm1::EnregistrerOptions repeats the same three calls, and SelectionAuLancement reads the section through FichierIni directly. So the section name is duplicated in three spots, and the write sequence in two. I'm putting the read and the write into a ListeDossiers module in common.

The writer returns an optional failure, and each caller reports its text in its own way. Here that is Signaler(echec->Texte()). In the window it is AfficherMessage. The choice between the remaining roots and the chosen folders stays in this caller. The SelectionEstRetenue early return stays too.

Tests should pin down that writing a list and reading it back gives the same entries in the same order. A second write must replace the old list rather than add to it. A write that cannot be saved must yield a failure with readable text. The FichierIni include here may now be unused, which still needs a look.